The JACK client's cached lists of sources and sinks can be out of date. A port registration notice arrives before the server's graph shows the change, so a list read right away can miss the new port or keep a gone one. When a client closes, its ports can vanish without their own notice. Listing ports must reflect what is actually there.

Today a single `stale_` flag is set by `OnRegistration` and on start. `Sources()` or `Sinks()` clears it with an exchange and re-reads both lists once, then serves the cache. That fails in two ways. The server calls the registration callback before the graph changes, and the graph only shows the change from the next period on, so the one re-read can happen too early and the stale result is cached. Also, the ports of a closing client were reported at deactivation, while they still existed, so nothing marks the cache stale when they finally go.

I count periods in `Process` with a relaxed atomic increment, which costs nothing on the real-time thread. Each notice records that the lists are dirty up to `periods_ + 1`. Each listing records the period it read in, and the cache counts as fresh only while running and after a read in a later period. This is better than re-arming a boolean, which cannot tell an early read from a late one.

I also register a client registration callback that reuses `OnRegistration`, and `StartLocked` marks the lists dirty the same way. Edge cases: while not running, the server is asked on every call as before, and repeated calls within one period keep re-reading, which is intended. A test should register a port and check that a listing in a later period includes it. It should also close a peer client and check that its ports drop out.